The name-handling database calls (full names, inserting, renaming, finding records with the same name, deleting attributes) take a raw table number. That makes it easy to pass the wrong table or a stray integer, and the compiler cannot catch it. These calls should instead take a typed record kind (artist, album, song). Every caller, including the command-line tool, the importer, the album follower and the tests, has to be brought in line.

In this file three places pass a bare table constant to a naming call. printrow hands its int kind straight to DB_CurrentFullName. cmd_show passes ArtistTable to DB_FullName. cmd_xref passes TitleTable to DB_CurrentFullName. The table number says which physical table to use, but these calls care about what kind of record they are naming. With an int, any integer compiles, so a wrong constant slips through unnoticed. Once these functions take Kind, those call sites no longer compile, and each has to say what it means. Where the constant is fixed I write the enumerator outright: Kind::Artist in cmd_show, and Kind::Album for the title table in cmd_xref. printrow gets kind as a runtime int, so it goes through kindoftable(kind). Other code here still uses table numbers: DB_GetName, secondcolumn and the kind == TitleTable comparison. Table access stays integer-indexed and only naming moves to the kind.

Other callers need the same treatment: the importer's existingcode and attributecode, the album follower's renames and lookups, and the catalogue and shell dialog tests. I use literals where the kind is fixed and kindoftable where it arrives as an int. The main risk is the mapping itself. TitleTable has to become Album and SongTable has to become Song, so a test should check that kindoftable maps each table to the right kind. Printed names from show and xref should also stay as they were, prefixes included.